Handwriting on the panel has rendering gaps. A stroke that enters the writing area from outside, whether after the pen was lifted outside or before any pen-down, draws no ink at all. When the pen width grows with pressure, the ink's edges can be left off the screen. A single dot at pen-down loses its last row and column. With the display rotated, the eraser rebuilds the wrong part of the gray8 layer.

Every stroke should appear in full wherever it starts, and the eraser should restore exactly what it erased at every rotation. Stopping the handler mid-stroke should also end the stroke cleanly.

Each drawn segment in draw_get_path_data_cb adds a rectangle to the dirty region. The margin is w, the width of the previous point, and the right and bottom edges get only +w even though they are exclusive. The renderer strokes a segment with the width of its new point, or with the batch's last width for a whole path. When pressure rises sharply, the new width can exceed twice the old one, and the ink then reaches past the rectangle. The pen-down dot uses half = w/2, floored to at least 1, on both sides with an exclusive right edge. So the centre column plus half a width on the right is never fully covered.

I will derive the margin from how the renderer actually paints. It draws without anti-aliasing and with round ends, so a pixel changes only when its centre lies within half the width of the segment. The ink therefore reaches at most half the larger of the two end widths, rounded up, beyond an end point. A small helper will compute that, and a second helper will build the clipped rectangle, adding +1 on the exclusive edges. Both the segment and the pen-down dot will use them, the dot being a zero-length segment. I need to compute the new width before building the rectangle, so I will hoist it out of the update of w and remember the previous width first. Simply widening everything to a generous constant would also cover the ink, but it refreshes more of the panel than needed on every stroke. The exact bound is both tight and correct.

For the eraser, DrawBatch hands the dirty panel rectangle to SkDrawGray8RubberRegion with area.left and area.top as an offset. The gray8 layer lives in the view frame, though, so that is right only at rotation 0. I will turn the panel rectangle into view coordinates using ReadRotation(), inverting the turn the points take, and pass the result with a zero offset. Along a reversed axis, a half-open range [lo, hi) maps to (edge − hi, edge − lo], which becomes [edge − hi + 1, edge − lo + 1) in half-open form. Those +1s are easy to get wrong, so I will write out the 90, 180 and 270 cases explicitly.

A stroke that comes back in from outside resets the path and calls controlSurfaceFlinger(false), but it never sets the action-down flag. If the pen was lifted outside, or no pen-down has happened yet, that flag is clear and nothing gets drawn. I will call draw_actionDown(true) alongside taking the composer when not suspended. The moveTo for the re-entry dot also needs its own width in local_widths. Otherwise the widths list falls out of step with the segments that DrawBatch walks.

Stop can also interrupt a stroke. I want an EndStroke that marks the stroke broken, clears the action-down flag and releases the composer only when the pen path holds it, which needs ComposerHeld from the display side. It touches the stroke state without locking, so it should run only while the draw thread is stopped. The stop path will probably need to call it there.

Tests should pin several behaviours. A stroke drawn entirely from outside the area, with no prior pen-down, must leave ink along its path. A dot and a stroke with rising pressure must leave no dark pixel outside the refreshed area and none far from the stroke. The fixture should clear the action-down flag in setup so each test starts from that state. The eraser needs checks at each rotation that the layer comes back exactly where it erased and nowhere else.